The live PulseAudio tests include a separate "absent server" case. It fakes absence by pointing PULSE_SERVER at a socket path that nothing serves. That misses the state users actually hit: the PulseAudio server has not started yet. I want that earlier state covered instead. Before any server runs, availability should read false, source listing should fail, and opening "pulse" should succeed and read silence quickly.

Today AnAbsentServerReadsSilenceWithoutHoldingUpTheTick sets PULSE_SERVER to a "nobody-here" unix path inside the sox folder. It then checks that vbvis_sound_server_available() returns 0 and vbvis_list_sources returns -1. It also checks that vbvis_open("pulse") returns 0, that silence is heard within 200ms, and that nothing is heard over the next 500ms. That setenv stays in force for the rest of the process unless the fixture resets it, which probably makes it fragile alongside the other live test. It also tests a made-up address rather than the normal setup with no server running. The main test already controls the server's lifetime through startServer(), so the fixture can give me the true "not yet started" state for free.

My plan is to fold those checks into the front of HearsTheSinkGoesSilentWhenTheServerDiesAndHearsAgainAfterItsReturn, before startServer(). The test then reads as one story: silence before the server exists, the tone, silence when the server is killed, and the tone again after it returns. A comment above the test will say so. I drop the 500ms "hears nothing" tail, since the later phases cover steady behaviour. One thing needs care: the "pulse" open made before the server starts must not block the later vbvis_open("pulse:sonvero_null.monitor"). I expect reopening to replace the earlier source, but I should confirm that. The standalone test and its setenv go away.